The density window's parts duplicate small pieces of logic. The plane map and its 3-D preview each parse the origin, A and B coordinate fields on their own. The map repeats the same long chain of null checks every time it reads the density options. The Bohr-to-Angstrom factor is defined locally. Consolidate this so the map and the preview always read the plane fields identically and there is a single source for the conversion constant. Behaviour should not change.

Today the plane map header defines kPlaneBohr as a literal 0.529177210818. The preview keeps private copies of FieldNumber and FieldPoint that parse the eElem fields, and the map has its own FieldNumber. Palette, SetIsolines, Paint and PaintAtoms each walk w_.Document(), Options() and DensityOptions inline. The constructor also chains onto w_.Evaluate by capturing the previous hook and testing DrawingMode. I plan to alias kPlaneBohr to kBohrInAngstrom from densitywindow_rules.h, so the header includes that and forward-declares TDensityOptions. I will declare PlaneFieldPoint(window, p) here and implement it beside the map's FieldNumber, so the preview calls the same code. A private Options() accessor will return the options pointer or nullptr, and the four call sites will each reduce to one if.

The constructor will move to w_.AddModeEvaluation for TwoD_Mode, matching what the points part does for OneD_Mode. That method still needs checking on the window side, in particular that other modes keep their own evaluation.

Edge cases: PlaneFieldPoint must keep treating non-numeric or non-finite text as 0, just as the preview's copy did. Options() must stay null-safe when there is no document, no Options() or no DensityOptions. A test should pin down that kPlaneBohr equals the old value, that PlaneFieldPoint returns 0 for blank or garbage fields, and that the palette falls back to its defaults without a document.